The canvas presenter gets 0xRRGGBB pixels from frameToRgb and then swaps red and blue in a second pass over every pixel, because a canvas wants red in the low byte. The canvas should get the right byte order directly from the conversion, so no extra per-frame pass is needed.

Today frameToRgb builds a 256-entry colour table with red shifted by 16, green by 8 and blue at 0, then maps each indexed pixel through that table. CanvasPresenter::show calls it and then loops over width * height pixels with canvasOrder to move red to the low byte and blue to the high byte. The swap could happen once per colour in the table, not once per pixel. I'm giving frameToRgb an optional byte-order parameter that defaults to the current 0xRRGGBB order, so the window and PNG callers probably need no edits. The red shift is either 16 or 0, and blue takes 16 minus that shift. The top byte stays zero either way, and the canvas code still adds its own opaque alpha.

With this, canvasOrder and its loop go away, and the canvas comment moves next to the call. The test should run the same frame with red in the low byte and check that components come back swapped, e.g. 0xAA5500 becomes 0x0055AA.